When an agenda view is printed, the page is a copy of the screen scaled to the paper's width. Text size then depends on how wide the window happened to be: in a narrow window subjects come out tiny, in a wide one headings grow oversized. Printed events also show only their start time, such as 10:00, rather than the span they take. Every view (day, work week, week, month) should print laid out for the paper, with its texts at a normal reading size whatever the window's size, and with each timed event showing its start–end range.

Today the printing path takes what the scheduler area draws on screen and scales it by the ratio of the printable width (page width minus 12.7 mm margins) to the area's pixel width. The test encodes exactly that: it finds the SchedulerView, computes that scale, and expects "Ventas" to be at least 0.6 of the screen font's pixel size scaled, and everything below the heading band to stay under 2.5 times that. So the printed size is only ever as good as the window width. A small window gives unreadable text, and a large monitor gives huge text. Reusing the screen painter also means the printout inherits screen-only details, such as a time written as just the start.

I want the printout laid out on its own, in points for the page, instead of rescaling the screen. The alternative that the current code invites, clamping the scale factor, would still tie the layout and line breaks to the window and would not fix the shortened times. I will also change the preview-style hook. Registered styles currently receive a paint callback and a printer set-up callback as two separate arguments. They will get a single request carrying both, plus a kind, so the preview window can remember the page setup per kind of document. Every RegisterPreviewStyle caller has to move to that form: the preview window's own style, the agenda test and the task-list test. Any other registrations still need a look.

In this test, the words each view must print now include the range "10:00–11:00" for day and the ranges "10:00–11:00" and "16:00–17:00" for week and month, with an en dash. The work-week view keeps its day numbers. The size check becomes absolute and independent of the screen: "Ventas" taller than 6 points, and no printed word 20 points or taller. This covers the heading too, since the title band exemption goes away. The document name and page layout captured through the request's printer set-up stay checked as before.

One edge case is the month view, where cells are small. The range text must still fit whole, which is why the test keeps checking that each word is found with a height above zero. Since the screen painter no longer backs printing, the calendar test's Drawn helper should read from the area's own paint rather than the scheduler's print routine.